The accessor comments for the PULSE gate's display data describe the wrong consumers. They say the history ring feeds both the ribbon and the grid, and that the material is only for the editor's motion panel. The comments should name the real readers, the motion panel and the ribbon, so that maintainers are not misled.

The processor exposes the PULSE material and the gate's display words: the playing pattern, the last step, and the history gain ring with its write index. The gate's words are relaxed atomics that the audio thread writes, so the UI reads them without waiting on it, while the model takes its own lock. The comment block above them says they serve the editor's motion panel. The doc comment on getPulseHistoryGain says the ribbon shades the history ring and the grid draws it. That no longer matches the consumers: the ribbon reads this data, and the grid probably no longer draws the history, likely because of an editor-side change in another file. I still need to check that no grid code calls getPulseHistoryGain.

This is only a comment change. The accessors, their signatures and the lock and atomic notes stay as they are. The rewording names the motion panel and the ribbon as readers, and drops the grid from the history ring's description. A test would pin down nothing here, since behaviour does not change.